When the configuration form opens, no control has the keyboard focus, and switching to another window and back leaves the focus nowhere useful. The form should behave like a dialog. On opening, the first tabbable control gets the focus: the movie list, or the New button when the list is disabled. On reactivation, the control that last had the focus gets it back. This lets the form be used from the keyboard.

TFormConfig's WndProc handles WM_SETCURSOR and a few other messages, and everything else falls through to the default handling. When the frame window itself receives WM_SETFOCUS, nothing passes the focus on to a child, so the focus stays on the form. Also, nothing records which child had the focus when the window is deactivated. A real dialog manager does both jobs, and this form probably isn't created as a dialog.

I'll handle WM_ACTIVATE. When it arrives with WA_INACTIVE, I'll save ::GetFocus() in a new lastFocus_ member, but only if that window is a child of the form. On WM_SETFOCUS, I'll restore lastFocus_ if it is still a visible, enabled child. Otherwise I'll fall back to GetNextDlgTabItem with a null start, which returns the first tab stop and already skips disabled or hidden controls. That covers the case where the random-movie flag disables the list. I'll return 0 so the default handling doesn't interfere.

The tests should check that the movie list has the focus right after opening. With the stored random flag set, they should check that the focus lands on btMoviesNew.